Every downloaded page goes through the character-set converter, even when its bytes are already UTF-8: plain ASCII, undeclared UTF-8, UTF-8 declared in a meta tag, or UTF-8 after a byte-order mark. Those pages cost a full conversion and copy for nothing. Such pages should only be checked and then read in place, giving exactly the text the converter would give. Any page whose bytes or declaration point elsewhere must still be converted.

Today the converter always produces a fresh UTF-8 string. Along the way it already has the pieces to decide whether that is needed: it detects an encoding from a byte-order mark, tests for plain ASCII (seven bits and no ESC), reads a declared charset, and validates UTF-8. I add one query, NkfUtf8AsIs, built from those pieces. It returns a view into the caller's bytes, or nothing. A UTF-8 mark followed by valid UTF-8 yields the bytes after the mark, and any other mark yields nothing. Plain ASCII passes. Otherwise a declared charset must map to UTF-8, or, with no declaration, the bytes must be non-seven-bit. In both cases they must also validate. I prefer this to having callers guess from the declaration, because the rule is then the converter's own. The hot checks get cheaper too: seven-bit runs are scanned eight bytes at a time, the search for ESC uses memchr, and FindNoCase uses an ASCII-only lowercase in place of the locale's tolower.

The test has to pin down that "as is" never disagrees with conversion. For every case that passes, the view must equal NkfConvertToUtf8's output, and that includes stripping the mark. The cases that must be refused are these: valid UTF-8 that claims Shift_JIS or Latin-1, real Shift_JIS bytes, invalid bytes, ISO-2022-JP (seven bits but with escapes), and UTF-16 after its mark. An empty page counts as ASCII.